Saving memos one after another is slow when a batch holds many students. Each save from the entry window or the memo editor is its own operation, so each one reads the whole results folder again to match names regardless of letter case. The cost grows with every file already in the folder. A folder should be listed once across a run of saves. Saves must still notice what other programs did to the folder in between: a file added in another case, a file removed, or a file renamed to another case. A save must never leave two case variants of the same memo.

Today `CaseNames::listing` keeps a folder's names only for the life of one scope. Each memo save opens its own operation, so the cached listing is gone before the next save and the folder is read again with `opendir`. Across a batch of sixty students that makes sixty listings of a folder that keeps growing. The per-scope cache is correct, but it lives too briefly for this pattern of use.

I plan to keep listings per thread between operations and check them against a stamp of the folder: device, inode, and both modification and change times down to the nanosecond from `stat`. Within one operation, a listing already checked is trusted without another `stat`. In a later operation, a matching stamp marks it checked again, and a differing stamp forces a fresh read. I take the stamp before reading, so a change made during the read shows up as a changed stamp next time. I considered just widening the scope around a batch of saves, but the entry window and the memo editor save independently. Widening the scope would also hide changes made by others between saves, which the stamp catches.

Our own writes move the folder's times too, so `added` has to restamp the folder after updating the names. Otherwise the next save would see a foreign change and list again. The restamp applies only to a listing checked in the current operation. A listing that has not been checked yet may be missing someone else's change, and its old stamp is what reveals that change. A folder above one that already existed has not changed, so it keeps its stamp. The number of kept folders is capped, and past the cap they are all dropped at the start of the next operation, so memory stays bounded. A per-thread counter of listings lets a test count real reads.

Clock resolution is the edge case I worry about. An outside change can land in the same tick as our own write and leave the times unchanged. Including ctime helps, and in the test I set the folder's times explicitly to a fixed date after each outside change, so the stamp is sure to differ whatever the file system's granularity.

The test pins down two things. First, sixty saves after an initial one cause at most one listing, and the folder ends up holding 61 files. Second, three outside changes each get noticed on the next save: a lowercase file for a new student, removal of a listed file, and a rename of an existing file to mixed case. After each save exactly one file, in the canonical uppercase name, must exist for that student, and it must read back the new text. That shows the cache was refreshed, with no stale entry and no duplicate case variant.